When the main database opens but has none of the tables the commands need (an empty file of that name opens as an empty database), the program treats it as usable and fails later for unclear reasons. The user should be told which tables are missing, and nothing should be left open. Likewise, a failure to create a list file should say why it failed, not just that saving did not work.

At present OpenMainDatabase returns false only when the database itself cannot be opened. An empty file opens fine as an empty SQLite database, so the session goes on as if it were the main database. I want OpenMainDatabase to check for the tables the commands depend on. If any are missing it closes currentDatabase, records their names in m_mainMissing and returns false. mainDatabaseMissing() lets the CLI write "no table X, no table Y". MainDatabaseProblemText() builds one line per missing table for the GUI message box. Keeping the names as a list, rather than a finished string, lets each front end word the message its own way.

createListFile returns only a bool today, so the caller can show no more than a generic message. I change it to return an empty QString on success and the reason otherwise, taken from the helpers that examine the folder, the file permissions and the SQLite code. Every caller of createListFile then needs updating. Tests should cover two cases: an empty main database file, which should report every missing table and leave no database open, and an unwritable folder, whose reason should appear in the message.